The test that opens the encrypted database with a wrong password sometimes fails for no real reason. The random password can itself end in "x", so the "wrong" one is actually correct. The check should always use a password that differs, so the test stops flaking.

Right now the negative check builds the wrong password as passwort.left(31) + "x". The password is random. The "Each installation has its own secrets" comment just below suggests it is freshly generated, and the left(31) suggests it is 32 characters long, though I should confirm that where it is generated. Whenever the last character happens to be 'x', the supposedly wrong password equals the real one. sqlcipher then succeeds, aus holds "6", and the first QVERIFY fails. That is an intermittent flake, not a real bug in the encryption.

The simplest deterministic fix is to pick the replacement character based on the actual last character: 'y' if the password ends in 'x', otherwise 'x'. That guarantees exactly one character differs, which keeps the test's intent of "one character off." Flipping case or appending a character would also work, but appending changes the length instead of testing a near-miss. Nothing else needs to change. The assertions stay as they are, and the test should now pass regardless of the random value.